Every file operation in the sandboxed Windows machine looks up or stores file attributes. Each lookup prepares its SQL statement again, and that preparing costs more than running the query. I want these queries to stay cheap across operations. Attributes that another process sets must still be seen at this process's next operation, and closing the machine must still close its database cleanly.

Today `Stored` and `Store` call `SqliteDb::Prepare` on every call, and the statement is finalized when it goes out of scope. My plan is for the connection to keep each statement once it is prepared, looked up by the address of its string literal. A linear scan over a small vector is enough because only a handful of queries use it. The catch is that a kept statement that has not been reset holds its read open. That would hide later writes from other processes and could keep the WAL alive. So each use returns a scoped handle whose destructor resets the statement and clears its bindings. Uses of the same statement must not overlap.

The destructor of `SqliteDb` has to clear the cache before it calls `sqlite3_close_v2`. Otherwise close_v2 only defers the close until the statements are finalized, and the connection stays open.

While I'm here, `MarkArchive` should skip the write when the archive bit is already set.

The test should cover three things. A second connection updates a row, and the next `GetFileAttributes` sees the new value. A write that the read-only bit now blocks is refused. After `Sandbox::Close`, the -wal file is gone.